Session settings loading reads the fallback protocol and port from process-wide globals that a shell session overwrites when it opens. That ties loading to one conversation at a time. Also, numbers stored out of range, such as a port written as -1, pass through unchanged. Each caller should be able to pass its own protocol and port fallbacks, and out-of-range stored values should come back as sensible defaults.

Right now settings_read_all sets the protocol and port from session_default_protocol and session_default_port. CShellSession::Open writes those globals from its ShellSettings while holding a single process-wide session lock. Since I want more than one conversation in flight, a shared mutable default is a race. So the fallbacks become a small value struct that the caller passes through settings_load_defaults and settings_load down to settings_read_all. It defaults to protocol 3 and port 22, so existing callers still compile. I drop the globals, including the extern session_config, and the tests stop setting them in SetUp.

The same header also gets a normalise step, run at the end of reading. A DWORD like 0xFFFFFFFF reads back as -1. So the port must fall inside 1..65535 or take the caller's default port. The proxy port is kept within 0..65535, the address family within 0..2 and the log type within 0..3. Ping interval and scrollback must not be negative. Terminal width and height fall back to 80 and 24. A test should store negative values for PortNumber, TermWidth, PingIntervalSecs and AddressFamily, and expect 23, 80, 0 and 0.